Turning narrow Latin-1 text into UTF-16 is written out separately in several places. Only one of them uses the SSE2 fast path, while the text-lines reader widens byte by byte on every line. I want one shared routine, so every reader gets the fast path and the copies stop drifting apart.

Right now this file keeps its own WidenBytes, a plain loop that maps each byte to the char16_t of its unsigned value. AppendWidened and TTextLines::Line both call it, and Line calls it on every read of a narrow line. Another reader carries a same-named function with an SSE2 path that widens eight bytes at a time. A third spot, AppendWide, writes the loop inline. I plan to move the SSE2 version into the platform header as an inline WidenLatin1 and have all the callers use it, instead of keeping the scalar copy or adding SSE2 to each copy. Making it inline keeps a per-line call cheap.

The subtle part is the tail. For eight or more bytes that are not a multiple of eight, the last step re-widens the final eight, overlapping earlier ones, so it never reads or writes past n. Below eight it falls back to the scalar loop. Tests should cover lengths 0, 7, 8, 9 and 15, bytes at 0x80 and above so sign extension is caught, and appending after existing content. They should also check that Line's scratch buffer holds exactly the widened line.